When the download page reloads itself after the language is submitted, the scraper must still hand back the right links. Today only one timing gets tested: links read before the reload. The other case, where a poll sees the links but reads them after the page has refreshed, goes unchecked. That case should be covered too, so links always come from where they were seen.

The test pageThatReloadsItselfAfterSubmission sends "aftersubmit reload", reaches the win11arm languages and selects English (United States). It runs under whatever timings the scraper already has, which are probably the shrunk ones. So it only covers the reload landing after the links are both seen and read. The worrying order is the other one: a poll sees the links, then the page reloads before extraction, and the links end up read from the fresh page. The expectation is that links are read where they were seen, never from the reloaded page.

I will make the test data-driven on linkExtractionDelayMs. I start from shrunkTimings(), override only that field, and apply it with setTimings on m_probe->scraper. One row keeps the shrunk delay. The other uses 1500 ms, so the read probably lands after the reload. The existing assertions then have to hold for both rows. This is simpler than adding a second copy of the test.